Several source files no longer match the project's formatting rules. Some lines run past the agreed width. Some one-line function bodies and switch cases are squeezed onto a single line where the style wants the body on its own line. One test has its includes out of alphabetical order. This makes the formatter check fail and creates noise whenever someone reformats a file they are editing. The goal is to bring these files in line with the formatter so reformatting them changes nothing, without changing behaviour.

The label layout code has several tiny helpers written entirely on one line: `spanX`, `spanY`, `inflated` and `sideCount`. The `switch` in `boxOnSide` puts each `case` label and its `return` on the same line. A couple of statements are also long. The `return` in `segmentBox` builds four floats and runs well past the width the rest of the file keeps to. The nested `if` in `PaintLayout::update`, which unites a shown label box into the extent, does the same. Nothing here is wrong in behaviour. It simply is not what the formatter now produces.

The likely cause is a tightened formatter configuration. It probably has a narrower column limit and no longer lets short function bodies or short case labels sit on one line. Running it over the tree would rewrite these spots. I would rather commit the formatted result than leave every later edit to carry unrelated whitespace churn. The same pass touches the drawing code, namely `visibleGrid` and the `drawJunctionMarks` signature, and the extreme-input test. In that test the include of "io/document.h" has to move below "instruments/timebase.h" to satisfy sorting, and a few long lines there need wrapping.

I apply the formatter's output rather than hand-wrapping lines to some other taste. Anything else would just be undone the next time it runs. That means each short function body moves onto its own line, with the signature and closing brace on separate lines. Each `case` gets its `return` on the following line. Long initializer lists in a `return` break after a comma, with the continuation aligned under the first element. Where an `if` or `for` body no longer fits, the body drops to the next line with extra indent and no braces are added.

I need to be careful that only whitespace changes. In `segmentBox` the order of the four coordinates must stay left, top, right, bottom, with only the break point moving. The case order in `boxOnSide` stays 0, 1, 2, then `default`, with the same rectangles. The nested `if` in `update` keeps its structure. The inner `if`'s initializer still scopes `label`, and the assignment to `box` stays the body of that inner `if`. Adding braces or reshuffling it is not needed. Some shorter lines stay as they are, such as the `endText` line just below, the `grid` lambda and `if (!area) return std::nullopt;`. That suggests the formatter still accepts those forms, so I leave them alone.

Beyond the files shown, other files may well need the same treatment if the configuration changed. The cleanest check is to run the formatter in check mode across the tree and confirm it reports nothing. Whether the configuration file itself changes alongside this still needs a look.

No new test is called for, since behaviour is meant to be identical. What matters is that the project builds cleanly. The existing suite, including `ExtremeInput.EveryKindDrawsAtTheGridLimits` with its finite-coordinate assertions, should pass unchanged. The formatter check is the real guard against the files drifting again.